Closing the main window or starting a new game quietly throws away any months played since the last save. Before that happens, the player should be asked whether to save first, discard the months, or cancel and go back to the game. Otherwise progress is lost without warning.

Right now MainScreen::closeBox calls exitProgram straight away, and newGame calls discardGame and then opens the disclaimer. Neither checks whether months have been played since the last save. The session model is getting a question screen that wraps those actions. It runs them at once when nothing is unsaved or the game is finished, and otherwise blocks the main screen until the player answers. If the question is asked again while it is already up, the existing screen takes the newer action instead of opening a second one. A save that fails keeps the question open.

That model screen still needs a Qt view. The view factory maps screen ids to views, so I add a branch keyed on QuitScreen::kId that builds a QuitView, plus the two includes. I use the constant rather than a string literal so the id is defined in one place. A test should check that the factory returns a QuitView for that id and still returns nullptr for unknown ids.